An installer application inside a disk image whose name begins with "~" (for example "~Setup.app") is not run from the image, because its name is read as a home folder. It should be found and run from the mounted image like any other installer.

Today `findInstallers` builds `programFolder` from the entry's file name plus "/Contents/MacOS" and hands it to `mount.getChildFile`. JUCE treats a leading "~" in that string as the user's home folder, so for "~Setup.app" the first program is looked for outside the mounted image. The same `getChildFile` habit turns up elsewhere: the zip source folder in `installZip`, `childOf` in the engine, and the release address and package name in the worker. So I want one literal join, `joinInside`, that treats the name as plain text and refuses any result that leaves its folder. I would rather use that everywhere than patch `findInstallers` alone. The other call sites also need to take a failed join as "not there" rather than falling back to the raw path.

The test should build the staging program path by joining strings, because `getChildFile` would itself jump to home. It puts a script at "~Setup.app/Contents/MacOS/install" that writes its first argument to a mark file. Then it runs `install` on the image and checks two things: the install succeeds, and the mark reads "--install\n". That shows the program inside the image ran and received the expected argument.